The GUI test classes all set up and tear down the main window the same way, but they do it in two different styles. Some hold the shared fixture plus a row of reference members aliasing its fields. The GIF manager test still builds the temp dir, workspace, prompts and window by hand, and its cleanup never releases the prompts. I want one common way for a GUI test class to get these members and to start and stop the window, without per-class aliasing boilerplate.

Right now the fixture header defines a plain struct, MainWindowFixture, with public dir, workspace, prompts and window members plus Start() and Stop(). Each test class that uses it embeds an fx_ member and then declares four reference members (dir_, ws_, prompts_, w_) bound to the struct's fields, because every test body is written against those shorter names. The GIF manager test skipped the fixture entirely and duplicates the setup. Its cleanup resets w_, ws_ and dir_ but leaves prompts_ alone, which Stop() does not do.

Since every one of these test classes already derives from QObject for Qt Test, the simplest shape is a QObject-derived base class that owns dir_, ws_, prompts_ and w_ directly as protected members. Derived classes then use those names with no aliasing at all. I am renaming Start/Stop to StartWindow/StopWindow. In a derived class the unqualified names would read oddly and could collide with test helpers. The teardown order stays window, workspace, prompts, dir, so the window dies before what it references.

The base cannot carry Q_OBJECT usefully here. It has no slots, and each derived test keeps its own Q_OBJECT, so moc still sees the private slots. The four tests switch their base, drop their own member declarations, and call StartWindow in init (still under QVERIFY) and StopWindow in cleanup. The GIF test also needs to include the fixture header. The existing tests are what pin this down: init must fail cleanly when the workspace cannot open, and every test must still tear down without leaks or crashes.